When the channel editor saves, the PTT ID flag has no visible control, yet it must behave exactly as before. A new channel takes the value of its hidden box. A stored channel keeps its own flag whatever that box says. The same save also has to keep a stored channel's fields that have no control, store the kind and 5-tone code from their lists, and store 0 for a list with nothing selected. This store path is being reworked, and these rules are checked only against a helper that is going away. They need a test through the dialog itself.

Today the OK path builds a ChannelEditValues from the controls in ReadControls and passes it, with the frequency result, to StoreEditValues. The PTT ID rule and the keeping of fields without a control live in that helper. The only test of them is NewRecordTakesPttIdFromItsBoxModifiedKeepsIt in the store-rules tests, which drives StoreEditValues directly. I am replacing that path. BuildRecord will let each control row write its own field into the record, so fields with no control keep what the record holds. It then sets Used, the frequencies, the name, the PTT ID code and a kept signal kind, and sets PttId only when newRecord is true. The old helper test no longer has anything to call, so its guarantees have to move into the dialog-level ChEditStore tests.

I am not adding a narrower test of the new per-row store. A test through the dialog is better, because the rule depends on how BuildRecord uses newRecord together with the rows. A unit test of the rows alone would miss the PttId line that sits outside them. Going through Open and CommandOK_Click pins the whole path as the user reaches it.

The test should open slot 10 fresh, enter 145 as the receive frequency, pick "5Tone" as the kind and "7" as the 5-tone code, and tick Check3. The code "7" is only offered if that 5-tone entry is marked present, so I clear EmptyFlag on entry 8 first. I also assert that the RX CTCSS and two-tone code lists have no selection, so the "no selection stores 0" half is real and not accidental. After OK, the test expects one channel, PttId 1, Used 1, SignalKind 3, FiveToneIndex 7, and 0 for RxCtcss and TwoToneIndex.

Then I clear PttId on the stored slot and plant non-zero values in Spare3, RadioSpare and TxDcsHigh. I reopen the slot, tick Check3 and press OK. PttId must stay 0 and the three fields must keep their planted values. This shows both that the box is ignored for a stored record and that fields without a control survive the save. The test file will need the store-rules header included alongside the channel table.